The MQTT client's tests only use small payloads. Nothing checks that a message larger than a socket buffer (several megabytes, as an update blob might be) is sent and received whole and in the right order. Such a message may need many reads or writes to get through. A fault in partial writes, buffering or QoS 1/2 handshakes could then corrupt or reorder messages without any test noticing. I want coverage showing that large payloads survive intact in both directions, at QoS 0, 1 and 2, so the device can be trusted with bulk data over the broker.

The existing tests in this suite, such as receivesAndPublishes, exchange short strings like "probe". Every packet there fits in one socket read or write. That means the paths for split reads, partial writes and queued outgoing data are never exercised, even though they matter most for update blobs. I want a test that drives roughly 3 MiB per message each way and checks the bytes come out identical.

I'll build three payloads of 3 * 1024 * 1024 + i bytes. Each is filled with a position-dependent pattern, (j * 31 + i) & 0xff, so that a dropped, duplicated or shifted chunk shows up as a mismatch, which zero-filled data would hide. The sizes differ by one byte so that a swap between messages is also caught. The client subscribes to zorv/update/# at QoS 2, connects, and I use the existing reaches helper to confirm the subscription is live. Then a separate Peer connects and subscribes to zorv/ui/# at QoS 2. For each QoS from 0 to 2, the client publishes to zorv/ui/blob and the peer publishes to zorv/update/blob. Both directions are interleaved, so inbound and outbound large frames are in flight together.

The waits are long, up to 20000 ms each, because moving megabytes through a local broker with QoS 2 handshakes can be slow on a loaded build machine. After waiting, the test checks that the peer has exactly three messages and the client's received spy has at least three. I compare with QVERIFY on the byte arrays rather than QCOMPARE, so a failure doesn't dump megabytes into the log. The test also checks the topic argument and the ordering. I clear the spy after the probe so the probe message doesn't shift the indices.